The form's tests reach straight into the extra settings panel's member widgets: the loop-correction and loop-exponent sliders, the two equaliser spectra, the DC-offset label and the noise scope. That ties every form test to the panel's private layout, so the panel cannot hide its widgets behind a proper interface without breaking them. The tests should keep checking exactly the same on-screen values after a symbol-rate change or a tick. They should find those widgets the way a user-facing test would, so the panel's fields can stop being public.

Today the form tests read values with expressions like `form.ExtraPanel->TrackBarACLCe->value()`, `form.ExtraPanel->zcSpectrum1->GetChannel(4)` and `form.ExtraPanel->zScope3->Channel1()`. Every one of those relies on the panel declaring its child widgets as public members. The panel is getting a narrower surface: its PLL-correction and loop-exponent bars are reached by an enum, each bar emits its own change signal, and a separate quiet read-back path blocks the bar's signal. Once that is in place there is no reason for the form, or these tests, to touch the slider fields. The same goes for the DC-offset label, which the panel now fills itself from the I and Q offsets.

I could switch the slider checks to the panel's new getters, but I would rather not. The panel's own test already pins down that each bar reports its name and new position and that the getters read the same bars. These form tests are about what the user sees after `autoPllCorrQPSK` is clicked or after `OptimiseParametres` runs, so reading the widget itself is the more direct claim. Adding getters just so tests can see the two spectra and the noise scope would widen the interface for no production caller. So I look the children up by object name with `findChild`. The panel test already finds its sliders that way, so the names "TBarPllcorrQPSK", "TrackBarACLCe", "TrackBarBCLCe", "zcSpectrum1", "zcSpectrum2", "StIDCoffsetStatus" and "zScope3" probably match the member names. The receiver-core thread tests do the same for "StIDCoffsetStatus" and "StIQComp".

`findChild` returns null when a name is wrong or the type doesn't match, and then the test would crash instead of failing. Where the signal-display test uses a widget several times, I fetch it once into a local and assert it is non-null. That covers the two spectra (`controls::TzcSpectrum`, checked together with `ASSERT_TRUE(up && down)`) and the noise scope (`controls::TzScope`, with `ASSERT_NE(noise, nullptr)`). The single label read and the slider reads in the low-symbol-rate test stay inline dereferences, which keeps them short. That is acceptable as long as those names are right, but it is something to keep in mind.

The expected values stay exactly as they are. Tap 4 is held at 64 on the upper spectrum and 0 on the lower one. Tap 2 reads 0 and -3, and tap 8 reads -1 on the lower one. The DC-offset label must not be empty. The noise scope's newest beam1 sample must equal its Channel1 and be non-zero. For 250 kS/s on the STV0910 with auto correction ticked, the sliders read alpha 10, beta 9 and QPSK correction 10. With auto correction off and `OptimiseParametres` rerun, they read alpha 9 and QPSK correction 9. `bbGainThresholds.Agc1High` stays at 12000. The point is that only the means of reaching the widgets changes, not what they must show.

Elsewhere, the info panel tests stop calling `termsPanel()` and find "LicensePanel" on the window instead. The receiver-core thread tests stop clearing the labels through members and read the QPSK correction bar by name. After these edits I still need to check that no remaining form code or test touches the panel's fields directly, before those fields move out of the public section.

A good test here fails if a rename or retyping of a panel widget slips through, which the null checks give me for the spectra and the noise scope. It also keeps asserting the exact slider positions and spectrum channels, so any regression in the loop optimisation or equaliser display still shows up.